The end-to-end tests and the in-process tests each carry their own helper for making a throwaway directory, plus their own routines for reading and writing whole files. The two scratch-directory classes do the same job under different names (e2e::Scratch and ScratchDir), and e2e::read_file duplicates what the other side needs as well. That means two sets of code to keep correct and two spellings to remember when writing a test. I want a single scratch-directory helper and a single read_file that both kinds of test use, so the reader tests, run tests and whole-run case tests all go through the same code.

Today the end-to-end helper header defines e2e::Scratch, inline read_file and write_file, and includes <fstream> and <sstream> only for those. e2e::Scratch makes a directory under the temp path named from the process id and a counter, and removes it with remove_all when destroyed. Its write and read go through the same two file helpers. The in-process support header has its own ScratchDir, with copying deleted, a write that returns the path, and a read documented to return "" when the file is absent. Next to it is a ChangeDir that switches the working directory for the object's lifetime. The two scratch classes overlap almost completely.

I'll keep ScratchDir, since it is the stricter of the two, and move it with ChangeDir and the file read/write routines into one shared header, tests/files.h. Both the e2e header and the in-process support header will include it. I'm not adding an alias named e2e::Scratch. Each test that uses it will switch to the shared name instead, so only one name exists. The e2e header then loses its copies of read_file and write_file and no longer needs <fstream> and <sstream>. The other headers it includes, such as <filesystem> and <set>, are still needed for files_in and for Run.

A few call sites need care. The reader tests in this file call e2e::read_file on the example input under TUVAMO_CASES, and the whole-run case test reads args, status, stdout, stderr and expected files the same way. All of these become an unqualified read_file. That only works if the shared header declares it at namespace scope, or if each test file already brings it in. Those test files are probably not inside namespace e2e, so I need to confirm the lookup resolves. One test declares two directories in one statement, `ScratchDir one, two;`, and that form still works. ScratchDir::write returns a path where e2e::Scratch::write returned nothing. Callers ignore the result, so nothing changes for them.

There is also a difference in naming. ScratchDir's constructor comes from the in-process support source, so its directory name and whether it retries on a name collision may differ from the e2e "tuvamo-e2e-" loop. I need to check that its implementation moves along with the class into the shared place. Otherwise the e2e binaries will fail to link. I also need to check the build rules, so the e2e targets compile or link whatever source now defines ScratchDir.

No new behaviour is being tested. The point is that the existing tests still pass unchanged. That covers the reader truncation and hostile-input cases, missing-input and unwritable-result runs, and the whole-run cases that compare files_in against the expected set. That last check also shows that the scratch directory holds no regular files beyond the expected ones after the run.